TDmMaster::LojaParam01 always reloads the store's copy of Param01 from one built-in source text, so callers and tests cannot choose what gets copied. The caller should supply the source SQL, and the reload should copy exactly what that text selects.

Right now LojaParam01 reads the statement it opens from the global SqlOrigem.Param01. Because of that, the data module includes the sync cadastros header only to reach that global, and the function is tied to a single fixed query. I'll add a const std::string& parameter and pass it to AbrirSQL. The rest of the body stays the same: open the store connection if it is closed, empty CdsParam01 through AbrirTabelaVirtual, and return false when the query did not open. Once the global is no longer read there, the data module drops its include of sql_origem.h. This is cleaner than keeping a default that points at the global, which would leave the dependency in place.

Every existing caller now has to pass SqlOrigem.Param01 explicitly. The existing tests need that change, and the production call sites still need a look. The header declaration changes too, with a short comment added. I also want a new test that inserts two stores, passes a select filtered to LOJA '02', and confirms that only 'Rede Dois' is copied. That proves the given text is what gets used.